The tests have no sound files that look like sound on a quick glance but are broken: a WAV that declares zero channels, a file with a MIDI header and WAV-like bytes after it, and a WAV whose data size claims about four gigabytes while only a few samples follow. The game should refuse such music or click files cleanly, with the proper message and exit status. Tests need these files to prove it.

Today the fixture file has one public builder, `ToneWav`, which writes a valid 16-bit mono WAV through a little-endian `Put` helper. Every sound fixture therefore comes out well formed. The exit tests are about to gain "BrokenMusic" and "BrokenClickSound" cases, and the loader now checks files before the mixer sees them. So I need a few malformed files, built as exact bytes.

For the zero-channel WAV I write the whole file as a fixed hex string, so every header field is pinned and nothing depends on how `ToneWav` lays things out. A small `FromHex` helper in the anonymous namespace turns two characters at a time into a byte and stops when fewer than two remain. I split the literal into adjacent pieces so it stays readable.

The MIDI-headed file is a short hex header, then the first 44 bytes of a `ToneWav` output, padded with 0x80 to 110 bytes. As the comment says, the header claims one track, then no track follows, and the rest looks like a WAV.

The four-gigabyte WAV takes a 1 ms tone at 8000 Hz, which is 8 frames, and overwrites bytes 40 to 43, the data size, with 0xFF. Its test is probably in a check test I still need to look at.

All three need declarations in the fixture header. The tests should pin that each file is refused with the music or click message and exit status 2.